The fast draw path replays a large mesh as recorded runs and skips the runs that are out of view. Today the only check that this matches the immediate calls places the mesh partly out of view under the default projection. Nothing covers perspective views, where runs can sit behind the eye or beyond the far plane, or where the near and far planes cut through a run. A wrong skip there would silently drop or keep geometry. I want a test showing that one recording, replayed under such views, draws the same picture as the immediate path.

The current test, ALargeMeshPartlyOutOfViewDrawsAndLeavesWhatItsImmediateCallsDo, builds a geodesic sphere of radius 1.6 with at least 8192 faces, textured by direction, and shifts it so its last faces fall outside the view. Only the modelview is touched, so the projection is probably the fixture's identity. For several flag sets it draws on DRAW_PATH_IMMEDIATE and DRAW_PATH_FAST. It compares the pictures and the current normal and texture coordinates left behind, and requires a picture that is not all zero. That exercises run skipping against the view volume's sides only. It never exercises depth in a perspective frustum.

The risk I want to pin down is in how the fast path decides a run is out of view. Under perspective, points behind the eye have w at or below zero. A bounds test that divides through or assumes everything lies in front could wrongly cull a run that straddles the eye plane, or keep one that should go. A run that crosses the near or far plane has to be drawn and left for the driver to clip, not skipped. Skipping it loses pixels that the immediate calls keep.

I plan to reuse one Mesh and one recording across two perspective views. This way the test also checks that a recording made once is judged afresh under each view's matrices. The "inside" view puts the eye 0.8 from the centre with gluPerspective at 70 degrees, near 0.05 and far 1.8. Part of the sphere is then behind the eye, and the far side, 2.4 away, passes the far plane. The "planes cutting" view sets the eye 4 away at 40 degrees, near 2.6 and far 4.6. The front cap at 2.4 is cut by the near plane, and the back cap at 5.6 is cut by the far plane. I use one flag set with filling, texturing, smooth shading, lighting, depth test and depth write, so that clipping and depth both matter.

To avoid copying the draw-and-compare loop, I want the geosphere construction, the two-path draw and the three expectations as shared helpers in an anonymous namespace. The existing test then shrinks to a call per flag set. The construction asserts, so that helper stays void. gluPerspective needs the GLU header. In the rewrite I read the normal and texture coordinates into separate four-float buffers and copy three and two of them out. That keeps each glGetFloatv inside its own buffer rather than relying on one eight-float row spanning both queries.

The new test changes the projection matrix, and later tests in the fixture probably assume identity. So I reset the projection to identity and return to GL_MODELVIEW before the final glGetError check. That check still expects GL_NO_ERROR, so a fast path that issued bad calls under perspective fails it.

What the test should hold is this. For each view, the fast path's picture equals the immediate one pixel for pixel. The five current values match. The picture is not empty, so a view that accidentally shows nothing cannot pass. SCOPED_TRACE carries the view's name so a failure says which geometry broke. Exact equality is reasonable here because both paths submit the same vertices to the same driver. Only what the fast path chooses to skip can differ.